The scene loader has two gaps. Scene names, zone names, goal zones and sensor labels are accepted with any characters and later printed as they are, so an escape sequence or newline in a scene file reaches the terminal raw. It should refuse control characters and say which one it found and at which character position. Other characters, such as accented letters, other scripts, symbols and emoji, must still load. Separately, when an unknown key plainly stands in for a missing required one but is spelt too differently to be suggested, the author gets two unrelated complaints instead of one "did you mean" line.

Today the loader suggests a known key for an unknown one only when the spelling is close. The existing expectation for "colour" in place of "table" shows the result: one line listing the known keys and a second line saying "table" is missing. The comment above that case even states the rule, that without a suggestion an unknown key does not stand for the missing one. For a user this is one mistake reported as two. I want that rule turned around. When an object has unknown keys and is missing required ones, unknown keys should be paired with missing ones however far apart the spellings are, each pair reported as a single "did you mean" line that replaces the "missing required key" line.

The pairing needs care when there are more than one of each. If pairs were taken in document order, the first unknown key could take a missing key that a later unknown key matches far better. So I pair the nearest couple first. "track" and "radius_m" should go to track_width_m and wheel_radius_m, and the messages still come out in document order. When the counts differ, what is left over stays as it is now. "size" takes width_cm and length_cm is still reported missing. Of "colour" and "high", only "high" takes height_cm, and "colour" keeps its list of known keys. An unknown key that is already a close misspelling of an optional key, like "pivot_xcm" for pivot_x_cm, is a separate mistake. It keeps that suggestion and does not cover the missing width_cm. A goal needs one of two keys, so a lone unknown key there should be offered the nearest of them ("target" and "reech" both become 'reach'). Drive programs probably go through the same code, so "steps" in place of phases should also collapse to one line.

For control characters I check the decoded code points, not the bytes. C0 and U+007F are rejected, and so is the C1 range from U+0080 to U+009F. A byte check would wrongly catch U+0100, whose second byte 0x80 looks like a C1 byte, so that character belongs in the test. So do U+00A0, which sits just past C1, a two-byte letter like ü before it, and letters of other scripts, symbols and emoji. The reported position counts characters, starting at one. "Küche" followed by U+009B is position 6, not 7. The wording separates names from labels, and the path names the key: name, table.zones.N.name, goal.reach, robot.sensors.N.label. A NUL in the third zone checks that the check runs on every element and is not disturbed by an embedded zero.

Duplicate zone names are tested only between zones 0 and 1. I add a case where zone 2 repeats zone 0 with a different zone between them. That catches a check that only looks at the previous zone. The loader benchmark should also gain a zones series, because each name is checked against every earlier one and that lookup must stay linear.

Many of these cases hold raw strings with escapes. So I give BadCase a PrintTo that prints only its name, and a failing parameter then prints readably instead of as a byte dump. The test file needs ostream included for that.

The tests should pin the exact message lines and their order, the character positions, and the loaded scene for every allowed name. The name must come back unchanged as the world label, the sensor label, the zone name and the goal zone.